The stranding test for a command cut short by an error that passes silently only checks that the window's scan has moved off the command button. That check is too loose: the scan could jump anywhere, for example back to the start or to some wrong row, and the test would still pass. Each case should name exactly where the scan is expected to be one step later, so that a regression in how the scan resumes gets caught.

Right now, for each case (the drawing environment's Scrittura Testi at 128, the settings panel's line colour button, the main menu's Informazioni at 103, and the list chooser's new-folder button), the test advances 1000 and then, besides the `top()` checks, only asserts `EXPECT_NE(ScanPosition, c.command)`. A scan that resets to its first button, or lands on some unrelated one, meets that assertion just as well as a scan that steps correctly to the next button. What I want to pin down is that the window keeps scanning from where the failed command left it. So I'll give each case a `next` field and compare against it with `EXPECT_EQ`. For the first three cases `next` is simply the command plus one: 129, `LineColourButton + 1` and 104.

The list chooser is the edge case. Its new-folder command shows the list again, starting from its first row, so the scan should not be on `NewFolderButton + 1` but on `QuadroMostraLista::FirstRow + 1`. A short comment beside that case will explain this, so the expectation doesn't look like a typo. The close-button handling and the `top()` checks stay as they are. I'd rather write the expected position per case than work it out inside the test, because that keeps each case's expected behaviour visible and makes the list chooser's exception explicit.